Integrated, momentary and short-term loudness are wrong for surround files. Every channel is weighted the same, no matter which speaker it feeds. The LFE channel adds to the reading, and surround channels lack the +1.5 dB that ITU-R BS.1770 gives them. A 5.1 or 7.1 master therefore reads too loud or too quiet.

The analyzer should weight each channel by the speaker the file assigns to it. When the file names no layout, it should fall back to the usual layout for that channel count. The documented true-peak accuracy should match EBU Tech 3341's tolerance.

Today `prepare()` in the loudness analyzer opens the libebur128 state with the library's default channel assignment. It passes only the rate and the channel count to `LoudnessWindows::prepare`. Nothing in the analyzer knows which speaker a channel feeds, so both the library's integrated value and our own momentary and short-term windows treat channels alike. For stereo that is correct. For multichannel material, BS.1770 excludes the LFE and weights surround channels by about 1.41. With the default assignment, the reading depends on the channel order rather than the file's actual speakers.

The analyzer first needs the file's layout. I'll override `setChannelLayout` to store a `juce::AudioChannelSet`, which is empty when nothing is given. It has to be set before `prepare()`, which is probably how the pass will call it; that ordering still needs a look. In `prepare()` I'll classify each channel into front, surround or excluded using a small `ChannelWeights` helper. The helper uses the given layout only when it names exactly one speaker per channel. Otherwise it falls back to the usual layout for the channel count, so a plain WAV with no mask still gets sensible weights.

Two consumers need the weights, and they must agree. For the library I'll call `ebur128_set_channel` with `EBUR128_UNUSED` for excluded channels, `EBUR128_LEFT_SURROUND` for surround channels and `EBUR128_CENTER` for front channels. The library only needs the weight class, not the exact speaker, so borrowing those three enum values is enough. Giving it the real speaker names would work too, but it would tie our own windows to the library's internal table. For `LoudnessWindows` I'll pass an explicit vector of per-channel weights, so momentary and short-term keep matching the library's values. That means `LoudnessWindows::prepare` has to take weights instead of a count.

The edge cases:
- A mono file stays one channel.
- A layout whose size differs from the channel count is treated as unknown.
- A file whose only active channel is the LFE must read as silence, not as a number.
- If the library refuses the rate or channel count, there is no state, and the analyzer still writes nothing.
- The true-peak parts don't change in structure: one `TruePeakMeter` per channel, independent of the weighting.

The peak meter's documentation should now promise Tech 3341's tolerance rather than bit-identity with the library's oversampler. That oversampler overreads tones near fs/6 and fs/8.

Tests should pin down a 7.1 mask, 0x63F, driving a -23 dBFS 1 kHz tone into chosen channels:
- a single front channel reads about -26.01 LUFS;
- the LFE reads silence;
- each back or side channel reads 10·log10(1.41) higher than a front channel;
- sets of channels add by their summed weights.

A plain float WAV with no mask should check the fallback layout. Separately, the Tech 3341 true-peak cases should stay within +0.2 / -0.4 dB at every rate, in the overall value and in each channel. The channels should be fed in antiphase so that channel identity matters.